The gallery's band animator makes up its test music on the fly. On every feed it computes 441 stereo frames of bass, melody, shimmer and noise with sines, exponentials and a noise generator, and it does this every few milliseconds. That work has nothing to do with the level meters or the spectrum, yet it sits in the same loop. It muddies any judgement of what the widgets themselves cost. The feed should cost no more than the copy a real audio connector would make, while the meters and spectrum still see the same lively, varied signal.

Right now `BandAnimator::FeedOnce` builds each 10 ms slice from scratch. For each of the 441 frames it evaluates a swell made of two sines, an exponential beat envelope with `fmod`, a linear congruential noise step kept in `noise_`, a 55 Hz bass, a frequency-wandering melody and a 2900 Hz shimmer. It then clamps the result and scales it to 16-bit. The time comes from `phase_`, which it advances by `kFrames / rate` after each slice. The bytes then go to both level meters and the spectrum in chunks of each one's `DataSize()`. So every feed pays several transcendental calls per frame, and the gallery, which exists to show the widgets' cost, adds synthesis cost that no real player would have.

The signal doesn't need to be endless or freshly made. It only has to move the meters, their peaks and the spectrum in a believable way. I'll synthesise it once: eight seconds at 44.1 kHz, interleaved stereo, built by the same formulas. A function-local static vector initialised by a lambda will hold it, so it is built on first use, exactly once, and C++ guarantees the initialisation is thread-safe. `FeedOnce` then only copies 441 frames out of the buffer, wrapping with a modulo on a new `position_`. That is the copy a connector would make anyway. Another option is a lookup table per component, or caching sines. Either would still leave per-frame arithmetic and more code than a plain loop buffer, which at about 1.4 MB of int16 is cheap.

The noise state becomes local to the generator and keeps the same seed of 12345, so the content stays deterministic. I'll give the second factor of the slow swell a phase offset of 1.0. Because the sample starts at t = 0, both swell factors would otherwise begin at zero, and the opening would sit at the flat 0.55 baseline. Over a finite eight-second loop the swell's shape matters more than it did in an unbounded stream.

The loop seam is the main edge case. At eight seconds the beat envelope restarts exactly, since 8 is a multiple of 0.5. The 55 Hz bass completes a whole number of cycles, so it joins cleanly. The melody and swell won't line up, though, so each loop will carry a small discontinuity. For a visual meter demo that is acceptable. Wrapping itself happens both per frame and on the stored `position_`, so the index never leaves the buffer. The old static scratch array had an extra 1024 samples of slack beyond `kFrames * 2`. I'll size it to exactly `kFrames * 2` now. The spectrum loop stops at `offset + size <= kFrames * 4` bytes, but the level-meter feeding loop still needs a look to confirm it never reads past that same byte count. Otherwise the slack has to stay.

In the class declaration, `phase_` and `noise_` go away, `position_` of type `std::size_t` takes their place, and a private static `Music()` is declared. That header also needs `<vector>`. Nothing else depends on those members as far as I know, but a quick search is worthwhile.

A test should pin down three things. `Music()` returns the same object on repeated calls, with 2 × 352800 samples. After enough `FeedOnce` calls to cross the end of the loop, `position_` has wrapped to the expected remainder. And the samples handed across the seam are the tail followed by the head of the buffer. A check that two runs produce identical buffers would also guard the fixed noise seed.